When profiles are loaded, the items copied into the user's own folders come out with permissions 777. That covers the key commands, the window layouts folder and the Final Cut Pro plist. The "FCP User Data" folder is also made 777 whenever it has to be created. These are the user's private files, so they should never be left open to everyone. Loaded items and a newly made user data folder should carry the same modes the user's own new files and folders get. The tests must stop expecting 777 there and check for this instead.

The command tests currently assert 0777 on what a load puts into the user data folder and on the plist. They also assert 0777 on the user data folder that the trash-a-plist test causes to be created. The production side is dropping the blanket permission setting. Creating the user data folder now goes through a dedicated creation call rather than create-then-SetPermissions. Copying the plist to Final Cut Pro now keeps the profile's own mode, at least in the transfer test's expectation. So these assertions have to follow the user's creation mask.

The process's umask can only be read by setting it. I'll call umask with 022, take the old value it returns, and set that value straight back. This needs sys/stat.h. The mask is read in more than one test here, so I'll put it in a small file-level helper. For a created folder the expected mode is exact: 0777 with the mask's bits cleared. That fits the trash test's freshly made user data folder. Loaded items are copies, and they may keep modes narrower than what the mask allows. So for those I'll only require that no bit falls outside the user's allowed modes: ModeOf & ~(0777 & ~mask) == 0. I'll check Keys.fcmap, the Window Layouts folder and the plist, and stream each path into the failure message.

The set-aside folder lives under the profiles library, not in the user's folders. Its 0777 expectation stays as it is. Changing the umask briefly is probably harmless, since these tests appear to run on one thread and restore it at once. The other test files making the same user data folder assertion need the same umask-based expectation. The plist transfer test should compare the copy's mode against the profile's own plist.